The teacher's views should group the scored exercises by topic, but the progress view only knows each exercise's record label and its name. Each exercise needs a German topic name: Brüche, Anteile und Prozent, Dezimalbrüche or Größen. Grouping then matches the subjects taught, and every menu exercise lands under the right heading.

Today `app::ScoredExercise` holds only the `scores::RecordLabel` and the exercise's menu name. The teacher's views therefore have nothing to sort the exercises by. The exercise catalogue already describes each menu entry in one place: action, menu text, menu key and frame. That is where each entry's topic belongs, as a `Topic` value: Fractions, Shares, DecimalNumbers or Quantities. `scoredExercises()` can then carry the German name of that topic as a `QString topic` next to `name`. Deriving the topic elsewhere, for example by matching names in the view, would drift whenever the menu changes. The mapping from `Topic` to its German text still needs writing, probably beside where `scoredExercises()` is built.

The test should pin down the whole assignment, not a sample. I'll collect name-to-topic pairs into a map and compare them to the expected map of all eight exercises. That way a missing, extra or misfiled exercise fails the test. "Brüche in Prozent umwandeln" goes under "Anteile und Prozent", not "Brüche", and "Größen" is both an exercise name and a topic name. The test needs `<map>`.